Each element's flat faces are copied out of what the model keeps and sorted, even when the element has a single face and there is nothing to sort. The kept faces are looked up by element key in a hash map. Drawing shapes elements by the hundred thousand, so both costs add up. I want a single face handed out in place, with no copy. I want lookup to stay cheap for the usual run of small keys, while keys far beyond the rest still work. Whatever is handed out must be the same faces the list builder gives.

Today `GetShapeElementFlat` checks the kept `ElementFaces` against the shown-range key and display mode. It finds the element's entry in the unordered map `at`, builds the faces into `store` if the entry is missing or was made for another type or kind, and then always copies them into `out` with `CopyFlatFaces` and runs `SortFlatFaces`. In the tests, `KeptFlatFacesFollowWhatTheyAreMadeOf` checks only that copied form against `ListFaces`.

The copy is wasted when an element has fewer than two faces, because the sort cannot reorder one face. So I am adding a second overload that fills a view of pointers plus a face count. For a kept entry with under two faces, that view points straight into `store`. Otherwise it points into the scratch arrays after the usual copy and sort. The deformed, displaced, vertex and z-order path builds into `out` as before and points the view there. I prefer a pointer view to handing out a const reference to a `PVXFlatFaces`. A single element's faces are a slice of `store`, and a slice needs offsets into the arrays, which a whole struct cannot express. The view stays valid only until the next call of either form, and I have to document that.

For lookup, element keys mostly run from 1 upward and are read in order, so I am moving to a dense vector indexed by key. An entry with `nFirst` of -1 means not made, which is why the default changes from 0. A key goes dense if it is already inside the vector, or if it is below 4 × entries made + 4096. Any other key goes to a sparse map, so one key near the top of `UINT` cannot force a huge resize. When a key moves into dense, its stale sparse copy is erased, though it could not shadow later entries, since `Find` reads dense first. Clearing now resets dense, sparse, the made count and `store` together.

`CEngineBase::GetElementFaces` has to take the view as well. It should reset the view first, pass it through when not deformed, and point it at `out` after copying the deformed lists. Its callers probably read `out` directly today. They still need a look, so that each one reads through the view and keeps it no longer than the next call.

For the tests, I am adding a `FacesOfRef` helper that copies a view back into the flat form, so `SameFaces` can compare it with `ListFaces`. The existing test will also check the in-place form after every change it makes. A new test will add plates at keys 11, 3000000 and 4000000000, each with corners {1, 5, 2}. With so few entries made, the first goes dense and the other two go sparse. It will ask for them mixed with beam elements 1 and 2, in an order that repeats keys, over two passes, so both fresh builds and kept hits are covered.

Each time, the test should check three things. The view must match the list builder. The copying form must return the same count and faces. For the plates, the view must hold exactly one face with three corners, whose face key is the plate's key. I compare the view before calling the copying form, since that call can invalidate it, though the plate checks still read it after.